Every test that drives the brixolt program builds its job file by hand, pasting the host, user, pw, what and fn key lines together with "\r\n" and the byte-order mark in many separate places. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to produce job-file text, so that every test writes the same format the same way.

Right now this test fixture's WriteJob concatenates "host|", "user|", "pw|", "what|" and "fn|" lines with CRLF endings and then appends the caller's extra text. BadInputNeverCrashes does the same inline for the long-line file, with a 1<<20 character value in both host and what. Other test files repeat the pattern, sometimes with a UTF-8 BOM in front and a TXT_ANF…TXT_END block after. Any drift in key order or line endings between copies would make tests exercise slightly different inputs without anyone noticing.

I'll route all of them through a shared job_writer.h helper that takes the five values in a fixed order (host, user, pw, what, fn) and returns the CRLF-terminated key lines. The BOM and text blocks stay separate pieces the caller adds, because this file and the orders tests write no BOM and the others do. A per-file helper would only move the duplication around. The output has to be byte-for-byte what the literals produced, with CRLF after each of the five lines including fn, so tests that pass today keep passing. The 1 MiB values must go through unchanged, and the trailing rest text must still be appended after fn. Every test still passing unchanged is the check that the helper's output matches.